The heap tuning that keeps freed tile memory for the next history entry is only applied once a snapshot block packs a region. That is deep inside the block code, well after the entry's tiles are allocated. The tuning should take effect as soon as the history list starts an entry, and the block code should only deal with packing.

Today `KeepFreedHeap` lives in the snapshot block file and runs from `TSnapshotBlock::Keep`. It calls `mallopt` once, fixing `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 512 MB. Its own comment describes history behaviour: an entry allocates its tiles at once, and the packer frees their copies soon after. So the first entry's tile allocations happen before any block calls `Keep`, under the default thresholds. A low-level packing unit is also changing process-wide allocator settings.

I'm moving the function, together with its `malloc.h` include and comment, into the history list's anonymous namespace. `THistoryList::Append` will call it first, ahead of any tile allocation. `std::call_once` still makes it run only once, so calling it from the less frequent `Append` costs next to nothing. I'll add `<mutex>` to the history list for `std::once_flag`. The block file then needs neither `malloc.h` nor the call. While in there, I'm replacing the thin `CanBasis` wrapper by making `SameGeometry` public, with a comment saying it decides whether `Take` can share tiles. `Take` and `Append` will call it directly. A test should check that appending entries still shares tiles when the geometry matches and falls back to a new lend when it differs.